The demo button in the GUI writes the demo database without regard to any other run using the same folder. If turmcli prepare, update or demo is writing there at the same moment, the two writes can collide. The demo should wait briefly for such a run. If the folder is still taken after that, it should give up with an error notice, and a write it has abandoned should actually stop.

Today demowriter takes only the folder and the record count, and demoway runs it on its own thread under the busy pointer. The only way it is abandoned is the time limit, kDemoTimeLimit of 120 seconds, which is meant for a stalled network folder. writedemodatabase is gaining a folder lock that takes a lockwaiting, and turmcli demo already passes terminalwaiting there. So the GUI writer type has to carry the same parameter. Otherwise the GUI can only call the default and never decide how long to wait or cancel. I add a lockwaiting to demowriter's signature. I also add kDemoLockWaitMs at 2000 ms, a short wait for another run, which is much shorter than the write limit.

demoway probably needs to build a lockwaiting with that wait and a cancelled flag. It should set that flag once the time limit passes, so the abandoned thread stops polling and lets go of the lock. The test helper HeldWriter has to forward how to writedemodatabase. Tests should pin down three things. A held lock yields an error notice and false after the short wait. A timed-out write gets cancelled. A writer that is released normally still succeeds.